Two things go wrong today. When the palette list can't be read, start-up shows "Couldn't read list" and waits for OK. If the session ends or Ctrl+C arrives while that message is open, the program just keeps waiting for someone to press OK, so it neither closes nor exits with 0. The message should go away, start-up should finish, and the program should end at once. Separately, a very long colour code must appear and copy whole, exactly as the file gave it, rather than being cut short. Tests should pin down both behaviours.

Right now the SIGTERM and SIGINT handler only writes a byte to a pipe, and the program's event loop reads it like a close request. The comment by the pipe says it plainly: a byte written during start-up or its message box waits in the pipe for the loop. Meanwhile showListFailure runs a modal exec() on the message box, and start-up does not go on until that returns. So a signal that arrives while "Couldn't read list" is on screen does nothing until a person presses OK. In a session that is ending, nobody will press it.

The fix is to let whatever event loop is running read the pipe, including the nested loop inside the message box's exec(). A single routine then handles the request. It drains the pipe, records that termination was asked for, and rejects the active modal dialog if there is one. It tells QCoreApplication to exit only when the program's own loop is running. That last guard matters because an exit request made while that loop is not running would end the next loop of any kind at once, and that could be the message box's loop or a later one. Once the box is rejected, start-up continues. runEventLoop then sees the recorded request and returns without waiting. startUp should also skip showing the list failure at all if termination was already requested before it got there.

I don't want to call quit from inside the signal handler. Only async-signal-safe work belongs there, which is why the pipe exists. Closing the box from a timer or some polling would also be clumsier than reading the pipe in the loop that is already running.

There are edge cases to cover. Both SIGTERM and SIGINT must behave the same way. A signal raised before the loop starts must still end the loop at once with quitRequested left at 0, as the existing test expects. I'm renaming that test, because "waits for it" no longer describes what happens: the loop ends at once. The new test points showListFailure at the real box and makes the list path a directory so it cannot be read. A timer raises the signal only once a modal widget is active, and a separate 5000 ms rescue timer closes a box left open, or exits a loop that waited, so a failure cannot hang the run. The test then checks five things: the signal was sent, the box did not need rescuing, no modal widget remains, the loop did not wait, and quitRequested stayed at 0.

The long-code problem is probably the line edit's default length limit of 32767 characters, which silently truncates anything longer. That limit has to be lifted wherever the code boxes are built; I still need to look at exactly where. The rows test 32767 and 32768 characters on either side of the limit, and 100000 characters well beyond it. A row of 40000 euro signs is 120,000 bytes in UTF-8 but 40000 UTF-16 units, which catches any mix-up between bytes and characters.

For that test I assert that the expected QString really has the intended number of units. Then I check that CodeBox1's text and the single copied string both have that length, and that the copied string matches exactly. Finally I confirm that CodeBox2 still shows "112233", so the long code did not spill into the next box.